Two test fixtures each carry their own copy of a helper that reads back the trimmed text a channel record gives one column of the shown band. The copies can drift apart. I want one shared helper in the common editor test fixture, and every test reading stored cell text should use it.

Right now one fixture class and the GridKeys template each define a protected `stored(row, col)`. Both do the same thing. They take the current band and call `rowTexts` with the editor's profile, the zero-based row and `record(band, row)`. Then they index the result with `col - 1` and trim it. I am moving this into the base fixture, which already has `record` and `follows` and uses the same 1-based row convention. It needs an include for GridRules.h so `pattern::rowTexts` resolves.

I am giving it a clearer name than `stored`. That name is easy to confuse with locals and fields called `stored`: GridKeysOfEveryEditor has a local `stored` and calls `this->stored(...)` right beside it, and the other fixture's case struct has a `stored` field.

Every call site, in both files, needs to switch to `storedCellText`, and both old definitions have to go. In the templated tests the call still goes through `this->` or the fixture object. Behaviour should not change, so the existing tests are the check: they should pass unchanged.